Two readers of prompt answers each decide on their own what a line that is too long to read whole means. The number prompts refuse it, and the reset dialogue treats it as no answer. If the two copies drift apart, a cut line's start could pass for a short answer. The over-long-line rule should live in one place that both readers use.

Today the number readers in the console file have an anonymous `answerLine` that calls `readLine`. It returns an empty Answer at end of input and a refused answer when `lineCut()` is set. Otherwise it parses the line with `readAnswer`. The reset dialogue has its own anonymous `answerLine`, which repeats the same `readLine`/`lineCut` check before trimming white space. Both copies encode one rule: a line longer than `maxLineKept` is never an answer. I want that rule owned by Console as a method, `answerLine()`, returning `std::optional<std::string>`. It holds nothing both at end of input and for a cut line, and `ended()` tells those two apart.

With that, the number reader (renamed `typedAnswer` to avoid the clash) maps a present line to `readAnswer`, an ended input to an empty Answer, and anything else to `refusedAnswer()`. The reset reader (renamed `resetAnswer`) only needs to know whether a line is present. The header needs `<optional>` and a comment saying the line end is kept. I still need to check that `ended()` is true exactly when `readLine` fails. Tests should pin down three cases: a cut line is refused at a number prompt and re-prompts with `howTo`, a cut line resets nothing, and end of input still returns an empty answer.